The generated screenshot of the cutting script window shows only the sample script in its list, not the script help. Documentation readers should see the help panel in that screenshot too, so the picture shows what the window offers, including how to write scripts.

Right now writeScreenshots shows each named window and, for a CuttingScriptWindow, loads the shipped sample file (kSampleFile in appFolder) when the list is empty and the file exists. It then calls settle() once and saves the window picture and, unless the name is Form5, the framed FrmMain_ picture. The help is never opened, so the screenshot lacks it. I want to call script->toggleHelp() before the capture. Opening help probably changes the layout, so I need a settle() after the toggle so the pictures show the final state.

I am also moving the general settle() up, right after show(), so every window finishes its layout before any window-specific setup runs. The script window then gets a second settle() after the toggle. toggleHelp flips state, so it assumes help starts hidden when the window is shown, which still needs checking. If the sample file is missing, help is still toggled. A check should confirm that the script window's help is visible in both saved images.